When the PNG writer picks filters adaptively, each row is filtered into a scratch buffer and the best result is then copied into the output. Every row therefore pays for an extra full-row copy, and the filter object holds two row-sized buffers. For wide images this is wasted work and memory on a hot path. Adaptive filtering should produce exactly the same bytes as it does today. It should need less scratch memory and copy a row at most once, or not at all when the best trial already sits in the output.

Today TRowFilter::Apply, when no fixed filter is chosen, runs FilterUp, FilterNone, FilterSub, FilterPaeth and FilterAverage in that order into trial_. It scores each with SignedSum and swaps trial_ into best_ whenever the sum is strictly lower. It stops early once bestSum hits zero, then always copies best_ into out + 1. So every row costs one memcpy of rowBytes_, and the class keeps two vectors of rowBytes each.

The output row itself can serve as one of the two buffers. I keep a pointer to the best result so far. Each trial goes to out + 1 unless the best already lives there, and in that case it goes to a single spare_ vector. A trial therefore never overwrites the current best. At the end I copy only if best is not out + 1. Pointer swaps like these are the natural fit, since the loop already swaps vectors. A three-way rotation would keep two spare buffers and gain nothing.

Edge cases: the first trial always beats UINT64_MAX, so best is never null when the copy check runs. The strict less-than keeps ties on the earlier filter, as before. The early break on a zero sum still works, because best points at whichever buffer holds that row. out[0] is written only on improvement, the same as now. A test should check that the adaptive output is byte-identical to the old results, including rows where the best ends up in spare_ and rows that break early. Besides Apply, only the constructor and members change.